A record restore or code restore ignores Cancel. When the operator presses Cancel partway through, the restore still goes on to replace every remaining table or code file from the backup. The only way to stop it is to let it run to the end. Cancel should take effect at the table or file the operator is waiting on. That item should be left exactly as it was, no later item should be started, and each skipped item should be reported as cancelled rather than done or failed. This matters because a restore overwrites live data, so an unwanted restore must be stoppable.

In `RecordRestore::records`, the first stage collects a `Merge` for every table of the set. A loop then shows each table's progress text with `ui_.waitText` and calls `replaceTable` unconditionally. `codes()` works the same way: for each entry in `codeSetFiles()` it checks that the backup and live files exist, shows the wait text, opens the backup and copies it over the live file. Neither function ever asks `ui_.cancelRequested()`, so a Cancel is seen only by whatever reads it later, after every table has been replaced. The backup and deletion paths are getting the same check right after their wait text, and restore should behave the same way.

For records I'll add a `stop` flag to the merge loop. I'll check for cancel right after `waitText`, because that is the moment the operator sees which table is about to be touched, and nothing has been written to it yet. Once `stop` is set, the current merge and every later one that would have been replaced gets the same treatment. Its work area (`ws.area(m.area)`) is closed, since the first stage left it open. Its state becomes `State::Cancelled`, its record count is zeroed, and it is pushed into `run.tables`. Merges that were already not Done, or had no records, keep going through the existing branch. That is correct because they were never going to be replaced, and it means the report still lists every table. I won't call `cancelRequested` again after each `replaceTable`. The next iteration's check covers it, and cancelling after the last table would mean nothing.

In `codes()` a stopped file must not open any backup, so the `stop` check sits at the top of the loop, before the existence tests. The file is recorded as Cancelled with zero records. Right after its `waitText` I'll check for cancel. If it is set, I'll set `stop`, clear the wait text, close all work areas, and record the file as Cancelled. At the end of a completed file I'll set `stop` from `cancelRequested()`, so a Cancel pressed during the copy stops the next file before it starts. I also want to fold the duplicated set-name message into a shared `setNameRefusal` helper, used by both backup and restore, so both refuse with the same text.

Tests should press Cancel while the first table's wait text is showing. They should then confirm that every live table is byte-for-byte unchanged and that every entry in `run.tables` is Cancelled with zero records. A second test should cancel during a later code file and confirm that earlier files were restored while that file and all after it stayed untouched. Tables that were not Done before the loop must keep their original state.